The scrolling text panel offers far more settings than anything uses. You can change its scroll direction, both bevels, the bevel width and the border width, and you can plug in a custom background painter. Every path that recomputes the layout after such a change has to be kept working. In practice the panel is only needed as the help window's rising text, always in a single layout. I want the panel reduced to that one fixed appearance and direction. Its behaviour should stay as it is today, but with less code to maintain and test.

Right now ScrollingTextPanel keeps its scroll direction, outer and inner bevel, bevel width and border width as ordinary members. Each has a setter. setScrollDirection resets scrollOffset_ and calls prepareScroll on an active panel. The bevel and border setters clamp their value, with the bevel width at least 1 and the border at least 0, and then go through alignControls, which re-prepares an active panel and repaints. There is also a PaintClientHandler, a std::function that paintClientArea calls instead of its plain fill when one is set. The bevelWidth and borderWidth Q_PROPERTYs expose those setters as WRITE accessors.

The defaults already match the help window: vertical scrolling, an outer bevel of Lowered, an inner bevel of None, a bevel width of 1 and a border width of 0. I believe the help window is the only user and never changes any of these. I will grep for every setter, for setOnPaintClient, and for any property writes by name before I remove them. A stylesheet, a .ui file or a QObject::setProperty call could reach bevelWidth or borderWidth indirectly, so I need to check those too.

My plan is to turn these five members into static constexpr values holding the current defaults. The getters stay, so code that reads the frame, such as the text-area calculation and the painting, does not change. I will delete the setters, alignControls and the handler, along with the <functional> include. The two Q_PROPERTYs become read-only, which keeps them visible to introspection. I could instead keep the members and just stop calling the setters. But that leaves state that only looks changeable, and it keeps the restart logic in setScrollDirection with nothing exercising it.

For custom backgrounds I am not keeping a callback. paintClientArea is already virtual, so a subclass can override it if a different fill is ever needed. The base version becomes a plain fillRect in color(). That gives one extension point instead of two that overlap.

Some edge cases need care. The clamping in the old setters disappears, but the constants already satisfy it. Code elsewhere in the panel probably branches on scrollDirection_ for a horizontal pass. With a constexpr value that branch becomes dead but still compiles. I will leave it for now rather than widen this change, and note that it can be removed later. The comments on scrollDirection(), the frame getters and paintClientArea need updating to describe the fixed behaviour rather than the options. Anything that relied on the panel re-laying itself out after a frame change, perhaps a subclass or a test, will lose that path. I need to confirm that only setter calls used alignControls.

For tests, I will remove or rewrite any that call the deleted setters or install a paint handler. The tests should confirm three things: the frame reads back as Lowered, None, 1 and 0; the text area is inset by the single bevel pixel; and the pass still moves upward from the bottom edge. They should also check that the bevelWidth and borderWidth meta-properties report as not writable. Finally, an active panel should render the same background fill as before when no subclass overrides paintClientArea.